The super button plays its stored sound through `PlayWave` whenever the byte buffer is non-empty, even when the bytes are not WAV data. Such a buffer is then handed to the system player as if it were a WAV image. The button should only play sounds that actually are WAV files and stay silent otherwise.

Today `PlayWave` returns early only for an empty vector. Any other content goes to `PlaySoundA` with `SND_MEMORY | SND_ASYNC | SND_NODEFAULT`, so the player reads the buffer as a WAV image. The buffer could hold another format, a truncated file, or plain junk. I want a cheap structural check before the call: at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. The four size bytes in between I leave alone.

I'm not parsing the chunk list or comparing the RIFF size against the vector length, because that would duplicate the player's own parsing. Since `SND_NODEFAULT` is already set, rejecting the buffer simply means silence, which matches what an empty buffer does now. The comparison needs `<cstring>` for `std::memcmp`.

If `PlayWave` can be reached in a test, it should pin down these cases: an empty buffer, an 11-byte buffer, a wrong tag at either offset, and a minimal valid header.